PNG files whose width or height is more than a million pixels fail to encode or decode, even though the PNG format allows sides up to 2^31 − 1. A long strip such as 1000001×2 or 2×1000001 should save and load back to exactly the same pixels. Reading just a small region at the far end of such a picture should also work.

By default libpng rejects any width or height over one million pixels. That ceiling is its own guard against oversized images, not a rule of the PNG format. As a result, both our encoder and our decoder (`encodePng`, `decodePng`, and probably `decodePngRegion`, since it goes through the same read setup) refuse pictures that are valid but very long in one direction. The fix is to raise libpng's user width and height limits to the format maximum wherever we create a read or write struct. I'd rather do that than add a ceiling of our own. The total-size and decompression-bomb checks we already have still keep memory bounded, and the hostile-input test that makes sure a highly compressed real image isn't mistaken for a bomb should keep passing. I still need to check every place that builds a png_struct, so that none of them keeps the old default.

The test should cover both orientations, 1000001×2 and 2×1000001, using noise pixels so a silently wrong result can't pass. It should do a full round trip through `encodePng` and `decodePng`, and also a region decode of the last 2×2 block compared against `copyRegion` of the source. That checks that the region path reaches the very end of a long side.